The unit-arithmetic test file and the line-reading test file each carry their own copy of the same scaffolding. Both define a Row struct and a fixture that sets a US English locale and starts one shared calculator for the suite. Both have a helper that returns what is shown beside a text's last line, and a loop that checks a table of rows. Keeping two identical copies in step is error-prone. Both suites should use one common definition and keep testing exactly as they do now.

In the unit-arithmetic tests, the fixture's SetUpTestSuite sets the default locale to English/United States, creates a shared Calculator and initializes it. TearDownTestSuite stops the calculator and resets the locale to C. The shown() helper takes the engine lock, runs calculate with a fresh Context, and returns the last line's regular formatted value, or an empty string when there is none. expectRows loops over Row entries under SCOPED_TRACE. The line-reading suite has exactly the same code under another class name. I'm replacing both with a one-line subclass of zalt::testing::ShownLinesTest, included from ShownLinesFixture.h. That keeps each suite's own name in its TEST_F output, so test filters and reports stay readable. A per-file macro or template would only hide the duplication, not remove it.

The shared fixture has to keep everything the tests rely on. It must keep the static suite lifetime of the calculator and the locale set and reset around the suite. It must keep the lock held during calculate and the empty-string meaning of "no result". It must also expose Row and expectRows so the test tables compile unchanged, probably through the zalt::testing namespace, since the files only say `using namespace zalt`. The header comment should keep the conventions the files used to state: a row may hold several lines, only its last line is checked, and no exchange rates are installed. I also need to check that the build lists the header for both test targets. No new test is needed. The existing tables passing unchanged is the check.